The Protocol class has grown into one big object that does two jobs. It frames, sends, receives, acknowledges and refuses bytes, and it also carries out the measurement commands on top of that. Two public names are misspelled as well: retriveNextMeasurement and sentRealTimeCommand. Framing-level tests and the fuzzer have to reach into Protocol to set the transport or stop signal and to acknowledge frames. The maintainer wants the frame-level link kept separate from the command layer, reachable through the protocol object, and wants both names spelled correctly everywhere, log text included.

Right now Protocol holds the transport, the stop signal and the buffer, plus send, receive, receiveUnacknowledged, acknowledgeFrame and refuseFrame. receiveMeasurement even switches the receive path by writing a member, expectedFrameSize, before the read and resetting it after. Higher-level methods like getAvailableMeasurement check the command byte themselves once receive returns. I want a separate link layer with its own transport, stop signal, buffer size and frame-size hint, which Protocol owns and hands out through link(). One receive call then takes the set of commands it expects and a flag for whether to acknowledge automatically, and that replaces the receive and receiveUnacknowledged pair. I could instead just rename the Protocol methods and leave the layering alone, but then the fuzzer and the tests would keep poking at Protocol internals.

In this measurement test file, retrieve() has to call retrieveNextMeasurement. Acknowledge and refuse now go through protocol->link(). The expected log line changes to the corrected "Protocol::retrieveNextMeasurement complete - result: true" because the logging text is renamed too. Other places need the same updates: the fuzzer, the command-frame tests (which now use sendRealTimeCommand and link().setTransport), and probably the Protocol header, where kCountFailed seems to move since the anonymous-namespace copy goes away.

The tests need to show that behaviour stays the same. The wire bytes stay as they are, with 06 after an acknowledge and one 15 for the refused frame and one for each retry. Refusing drains every pending header, and the decoded header is still logged.